The DigiLocker export is slow on large selections. For every certificate row it re-reads Institution.ini and the signing settings, and it searches CSV/DCPDF for the signed copy without regard to letter case. Both happen more than once per row. The export should give the same rows and checks, including matching "X.PDF" against "x.pdf", but do this work once per export rather than per row.

Today signedCopyPath loads SignatureSettings from the folder, builds the signed name, and calls findFileAnyCase on CSV/DCPDF. That runs for every award, and rowValues calls it again for FILE_NAME. rowValues also loads InstitutionConfig each time, and rowProblem loads the settings again to get the signature database. So a single row reads the ini several times and scans the directory at least twice. I will load InstitutionConfig and SignatureSettings once in the constructor and keep them as members. At the start of run I will list CSV/DCPDF once into a hash keyed by lower-cased file name. Lowercasing matters because the copies were made on a system that ignores case.

I will split the old function in two. signedCopyName returns only the name, and copyPath resolves that name through the hash. When the name is missing, copyPath falls back to the plain path, so rowProblem still reports "no signed copy". The hash is cleared on each run so that a second run sees new files. A test should check three things: a signed copy stored in different case is found and its signature is verified, a missing copy gives the same problem text as before, and the FILE_NAME column is unchanged. The callers in run also need updating.